The Qt build cannot take part in a LAN match, so two players cannot play against each other over the network. It should be able to exchange game messages with a peer over UDP. The single-instance check should also allow two copies of the program, kept in separate folders on one machine, to run side by side so that both ends of a match can be tried locally.

Today QtPlatform has no networking at all. It implements sound, the instance lock and shell helpers, and another_instance_running puts its lock file in the runtime or temp directory. That means a second copy on the same machine always looks like a duplicate. I'll give QtPlatform the platform's UDP overrides: bind, set a remote, report the remote address, send and close. The class keeps a QUdpSocket in a unique_ptr plus the resolved remote address and port. Incoming datagrams are forwarded through on_datagram from readyRead. Because processEvents is only pumped in yield and sleep_until_event, delivery happens only while the game is yielding. I'll also call after_events there.

There are some edge cases. The handler may close the socket while it is still running, so udp_close has to deleteLater rather than destroy the socket, and the read loop stops once udp_ no longer points at it. IPv4-mapped sender addresses should be normalised before they are passed on. Host resolution should prefer an IPv4 address. The lock moves into app_path. A test should check that datagrams survive a round trip and that closing the socket from inside the handler does not crash.